Today an armed key alone turns any run into a spool run, even when a user starts the program directly. A spool run should happen only when SpoolBay starts the program, or when spooling is asked for explicitly. Otherwise, unrelated launches end up spooling.

At present TStartup reads the armed key as the sole signal for a spool run. That is why this drop-run test needs only the key armed for the spool run to fail first and the drop run to be skipped on the same server. The key says nothing about who started us, so a direct launch with the key armed spools too. I mean to make the start origin explicit. TStartup gets a Spool setting that marks a start by SpoolBay, and the run entry points, RunWithDisplay and RunHeadless, get a spoolOption for --spool, defaulting to false so existing callers keep their behaviour.

The test helper that launches real processes must set or clear an environment marker the way SpoolBay would. Otherwise a stray value in the developer's environment leaks into the tests. This test must now state the origin by setting startup.Spool to BySpoolBay before ProgramEntry. With that set, it should still get WindowArrangement::Drop, the failure should be reported once, and the run should end. I should also add a case showing that the armed key without a SpoolBay start no longer spools.